When the main window is given a frame trace, the device status bits that transmitters report in their replies are never shown to the user. The status line should show the device status from each reply as it arrives and clear when a reply carries no status bits. Whoever was already listening to the trace, such as the command line's tally, must keep hearing every status.

Today TMyWindow only hands the trace to the dialogs through settings_.trace. The window keeps nothing of it, so device status bits reach at most whatever listener was set on the trace before the window was built. FrameTrace holds a single DeviceStatusListener. If I just set a new one, I would silently drop the earlier listener, probably the command line's tally. So FrameTrace needs a way to read the current listener. The window keeps that listener in earlierListener_, chains it ahead of its own handler, and puts it back in the destructor, so the trace never calls into a window that is gone.

The new ShowDeviceStatus handler writes kDeviceStatusText followed by hart::DeviceStatusText(status) to the status line. A status of zero clears the line, because each reply states the transmitter's current state and old bits must not linger. Without a trace, nothing is hooked up. Tests should check that the line appears for a DeviceStatus reply, clears on a clean reply, that the earlier listener still counts every status, and that it is restored after the window is destroyed.